The list editor's filter and result screen looks poor. Result columns have unhelpful widths. The narrow value lists in the filter frame get horizontal scroll bars. The second set of lists can collapse too small. This screen also needs a captured screenshot next to the other main screens.

The screenshot test (currently DISABLED_SplashGateMainWindowAndInfos) already walks through the main window, the extraction screen and the about box, but never opens the list editor. I want a capture of the editor with a filtered result shown. To get there, the test triggers the mnulisebel action, clicks filtrer, picks the OU radio button so the second criteria row appears, and clicks voir_liste before shooting extrac-lisebel.png. That needs the QRadioButton include. The object names have to match the editor's widgets, and that still needs a check.

In the editor, showList fills grid_ but never sizes the columns. I am adding a FlexGrid fitColumns that measures only the first hundred rows, because measuring every row gets costly on large results. It pads each width and clamps it between 60 and 320, so empty columns stay usable and long text cannot take over the view. List3 and List6 are capped at 90 pixels wide, so I turn off their horizontal scroll bars. I also give list5_ and list6_ a minimum height of 100 so the second row stays usable once OU reveals it. The screenshot should show those widths and heights, not just sizes that happen to look right.